The per-parameter table entry that effects declare is currently called `ParamSpec`, and the code refers to those entries as "specs". That word is vague next to the other tag and row types. This is a pure rename: the type should read as a row of the effect's parameter table everywhere it is used. The parsing, defaults and what effects draw must not change.

Each `EffectInfo` carries a vector of `ParamSpec` entries. Each entry has a name, a kind, a fallback, a test value `other`, a `visible` flag, a `needs` condition and a `why`. `Inputs` holds a reference to that vector in `m_specs`. Its private lookup `spec(name)` walks the vector by `sameName` and aborts when an effect asks for an undeclared name. The readers `integer`, `decimal`, `flag`, `word` and `picture` all resolve through that lookup. The behaviour is fine; only the naming is off. I want the type called `ParamRow`, the member `m_rows`, the constructor argument `rows`, and the lookup renamed to `rowOf`. I avoid plain `row` because that would clash with loop variables, and probably with the existing `TagRow` usages in the catalogue test.

Every place that names the type has to follow: the `Inputs` constructor and readers, `Animation::pictureFiles`, the HTML/tag builders, and the parameter and catalogue tests. In those loops I rename `spec` variables to `row`. I keep the function-local `ParamRow *s` pointers as they are, since they stay unambiguous. No fields change, so aggregate initialisers in the effect registry should compile untouched. I'll still grep for any remaining `ParamSpec` spelling. The existing tests are the right check: tags built from fallbacks, each visible non-picture parameter's `other` changing the frame, and junk values still producing full-size frames. They should all pass unchanged.